Writing a sheet from standard input is slower than it needs to be on large tab-separated inputs. Columns often hold the same text row after row, such as a company or a state. Each of those cells still costs a hash-map lookup even though its GBK form is already known. These repeated cells should be cheaper to handle, and the written sheet must stay exactly the same.

Write reads all of standard input and walks it line by line, splitting each line on tabs. Every cell goes through to_gbk, which hashes the cell's text into the converted map and converts it only on first sight. That already avoids repeated conversions. But the commonest repeat is a cell equal to the one directly above it in the same column, and it still pays for a hash and a lookup. A cheaper check is to remember, for each column, the previous row's raw text and its GBK view. If the new cell compares equal, I can reuse that view directly. The views stay valid because they point into the input, into map node values (which keep their address on rehash), or into the unescaped deque.

Rows can be ragged, so I grow the per-column memory only when a column index reaches its size. A fresh slot holds empty views. An empty cell then matches it and gets an empty result, which is fine as long as converting an empty string yields an empty one. That is probably true, but I should confirm it. For any line containing a backslash I skip the shortcut and always call to_gbk. Escaped text goes through unescaping, and it is probably best not to reason about raw-text equality there. Tests should pin identical output for repeated columns, ragged rows, empty cells and lines with escapes.